The prose generator that the test and benchmark programs use to build Chinese texts of a given length is copied into more than one file. The copies can drift apart. One shared definition is wanted so every caller gets the same numbered, cache-missing text.

This file defines its own prose(chars, n). It starts the text with a "第n篇。" header and then appends a fixed classical poem until the byte size reaches chars * 3, counting about three bytes per character. At least one other test file has a byte-identical copy. The only difference is a comment saying the numbering keeps every text out of the cache. That numbering is what the callers depend on, so two copies invite one of them to change without the other. The shared testing helper module already holds speech_body and connect_loopback. I move prose there, declare it in the header with the cache comment, and pull it into this file with a using-declaration for kantova::testing::prose. This is less work than qualifying the name everywhere.

I keep the body exactly as it is, so the loop condition, the base text and the header format produce the same strings as before. Existing calls to prose(...) here need no edits. I still need to check that this file includes the helper header and that nothing else in the anonymous namespace clashes with the name. The other test file drops its copy too, so it must resolve the shared one. Its include of mp3_inspection.hpp also becomes mp3_checks.hpp. Both binaries building and running unchanged is the real check. A small test could also confirm that prose gives different text for different n and reaches at least chars * 3 bytes.